The combo boxes and text fields in the toolbars do not keep their set width. When a toolbar is docked at a side or floats as its own window, the layout can stretch them, so the controls look uneven and the toolbar changes shape. Each should keep the width it was given.

Right now Elenco calls setMinimumWidth(136) on each combo box, and Campo calls setMinimumWidth(larghezza) on each line edit. That only sets a floor. The toolbar's layout is still free to widen them, and it probably does when the toolbar is laid out vertically in the left or right dock or shown as a floating titled window. So the same control ends up with different widths depending on where the toolbar sits. The toolbars now move between docks and float more easily, which makes the stretching easier to notice.

I could add a maximum width or set a fixed horizontal size policy. setFixedWidth sets the maximum and the minimum width in one call and keeps the numbers the helpers already use, so I'll use that. The cost is that a combo box can no longer grow to fit a long item, so I still need to check that 136 and each caller's larghezza are wide enough for their contents. A test should dock a toolbar at the left, then float it, and check that each control's width still equals the width it was given.